The board tests are flaky on a loaded machine. They sleep for a fixed few milliseconds with QTest::qWait and then assert on the display or on paint counts. Timers and paints can arrive late, and then a test fails although the board is fine. The tests should wait for the outcome itself, up to a generous limit, not for a fixed time.

The fixture now only offers helpers like press and typing digits, so the tests pause with bare qWait calls. Examples are 120 ms after advancing the clock, or 20 ms between ticks before counting cellPaints. On a busy machine the 50 ms refresh timer or a repaint can miss that window, and the check fails. Making the sleeps longer only makes failures rarer and the suite slower. So I want a polling helper that spins the event loop in small qWait steps until a predicate holds. It gives up after a deadline of 5000 ms by default and returns a bool, so callers can EXPECT_TRUE on it.

Positive checks fit that helper, but "nothing repainted" checks do not, because there is no event to wait for. For those I add a second helper, settle. It waits until a value such as the summed paint counts has stayed the same for 100 ms, with the same 5 s cap so it can't hang. The paint-counting test should first settle, then read its baselines, and then assert. The timer tests should assert that the display reaches the expected text by waiting for it, not by sampling it once.